The simulated USB bus has no notion of the hub suspending a device's port. When a driver drops its device out of D0, nothing below the PDO finds out. The backend, whether the simulated board or a test fake, never learns that the device is asleep. The bus also still accepts an idle notification for a device that is already suspended. We want the hub's suspend and resume to reach the bus and the device behind it, so tests can check how a driver behaves across selective suspend. A real hub refuses idle requests for a sleeping port, and the bus should do the same.

Today the bus's Backend interface only moves bytes and carries the change listener. A PDO is either present or gone. SubmitIdle refuses an idle IRP only when the device is gone or deleting (STATUS_DEVICE_NOT_CONNECTED) or when one is already pending (STATUS_DEVICE_BUSY). The host is getting a power edge that each set-power request for a D-state meets at the bottom of the stack. That edge runs at the sender's IRQL, up to DISPATCH_LEVEL, and must not block. So the bus needs an entry point that works at that IRQL. I'll add a public call that records suspended or resumed per device, and a query for it. The doc comment has to say the call is allowed at DISPATCH_LEVEL.

I'll give Backend a virtual SetSuspended that is a no-op by default, so backends without a power model don't have to change. The bus calls it from the hub's thread with its lock held, like every other backend call. The class comment should say so, since until now it promised only the bus's thread. The bus only records the flag and tells the backend. Transfers to a suspended device still go through. Refusing them would hide driver bugs that the board can count instead through its calls-while-suspended counter. Repeated suspends with no change in state should not reach the backend. A suspended port completes an idle request with STATUS_POWER_STATE_INVALID.

The test should suspend twice, check the query, and see an idle IRP fail with STATUS_POWER_STATE_INVALID with nothing left pending. It should then resume, see the next idle request stay pending, and confirm the fake backend heard exactly one suspend followed by one resume.